The ASS subtitle output and the video output each build the subtitle text themselves, each computing the picture lead-in and carrying its own version fallback. The two can drift apart, and the video also renders the text a second time when the song writes both. One song should yield one subtitle document that both outputs share, so that SONG.ass matches the subtitles inside the video.

Right now writeAssOutput calls writeAss with the lyrics, the tempo, KDB2MID_VERSION and a lead-in. It uses pictureLeadIn only when the song also writes video, and 0 otherwise. writeVideo makes its own call with pictureLeadIn every time. Both files keep their own `#ifndef KDB2MID_VERSION` fallback. The ASS file also has planAss, which adds SONG.ass only when the lyrics have lines, and planVideo mirrors that for the .mp4. The SongContext lazy getters (lyrics, timing, pictureLeadIn, pictureAudio, renderedParts) are being moved behind a `song.products` holder. So the cleanest fix is a cached `song.products.assDocument()` that both writers read. The lead-in decision then lives in one place, where it can see which outputs carry pictures, and the document is built once.

With that in place, writeAssOutput becomes a single call, and the ass_file include and the version macro leave this file. Dropping `row.plan = planAss` assumes the shared planning code now skips lyric-less songs through `needs.lyrics`. That still needs a check, because otherwise an empty .ass would get planned. A test should compare the text of SONG.ass with and without --video against the subtitles handed to the encoder. It should also check that a song with no lyric lines gets no .ass file.